The status bar has no single owner. The kind switch, the expression panel, the weight panel, the result area and the clock each take raw status-bar labels and set their text, tooltips and visibility themselves. As a result, the rules for what each cell shows are spread across several parts. The status bar should own its cells and offer intent-level operations, so its behaviour stays consistent and lives in one place.

Today KindSwitchWidgets holds two raw QLabel pointers, statusSetting for the angle unit or the material and statusKind for the kind caption. KindSwitch writes their text, tooltip and visibility directly. The same Setting label is also poked by ExpressionPanel and WeightPanel. ExpressionPanel sets its caption and tooltip. WeightPanel shows it only when the material index is nonzero. The risk is that the two tooltip/visibility paths drift apart; the expression panel already sets no visibility at all.

I'm replacing those label pointers with one StatusBar* in each widget struct. Each call site then states intent, for example ShowAngleUnit, ShowKind, ShowKindTooltip and ShowMaterialOnKindSwitch. MainWindow creates the StatusBar and passes status_.get() to each widget struct, and *status_ to the clock. I'm keeping the kind-switch material call separate from ShowMaterialChosen, because the two use different indicator text. Only a forward declaration is needed in the header. A test should pin down that the material cell hides at index 0 and that switching to the expression kind shows the angle unit with its tooltip.